Each corvane-cli subcommand (convert, presets, probe) has its own copy of the code that adds --help, parses the arguments, prints usage errors to stderr and help to stdout, and picks the exit status. The exit codes are written inconsistently, as named constants in one file and bare numbers in others. I want one shared behaviour so that every subcommand reports errors and help, and exits, the same way.

Today RunConvertCommand calls parser.addHelpOption(). If parse fails, it prints "corvane-cli: " followed by errorText() to stderr and returns kExitUsage. If --help is set, it writes helpText() to stdout and returns kExitOk. The presets and probe commands repeat this block but return the literals 2 and 0. The exit constants (kExitOk, kExitSomeFailed, kExitUsage, kExitInterrupted) live in this file's anonymous namespace, so other commands cannot use them. I am moving the constants into a shared CommandParsing header as inline constexpr. I am also adding ParseCommand, which returns std::optional<int>: it holds an exit status when the command is already finished and is nullopt when the caller should go on.

An optional return reads as a single line at each call site and keeps the caller in charge of what it builds next. Each command sets up its own options first, and ParseCommand adds the help option. The rest of this file keeps using kExitSomeFailed and kExitInterrupted, which now come from the header. That means removing the local definitions, because the namespaces are nested and keeping both would make the names ambiguous. Tests should check the following for each subcommand: an unknown option exits 2 with the prefixed message on stderr, and --help exits 0 with the help text on stdout.